Revoking from the cash assessment list gives no warning. A double-click or the Revoke button, once the validation passes, revokes every line of the assessment without a word about what is going, and with no closing confirmation. The list can also be stale. If the assessment has since moved to another admission, or another station has added a line, the revoke goes ahead on what the nurse saw earlier. The revoke should first ask a Yes/No question that lists every line of the assessment with its total, defaulting to No. It should then confirm what was revoked, and refuse with a clear message, revoking nothing, when the assessment no longer matches the list.

Right now the cash window's Revoke takes `MSHFlexList->Row()` and the row's `LineKey` cell, runs the user validation with a reason, and revokes the whole assessment. The double-click test ends with two rows revoked even though the nurse picked one line. The existing tests never script a question before the validation: the no-right case goes straight to the "Sorry, you don't have access right…" box. A nurse who clicks the wrong row loses both lines of NU000031 with nothing on screen telling her what went. Nothing tells her when it has worked, either.

What I want first is a question that names the unit that actually goes: "Are you sure you want to revoke Assessment NU000031?", followed by each line (type, item, amount) and the total. With two 100.00 lines that is "Total: 200.00". I considered asking about the picked line alone, the way the other assessment window used to ("revoke LB LB011 (200.00)"). That would be misleading, because the revoke is per assessment. That window's question is being reworded to the same whole-assessment form, so the two windows should read alike. The question defaults to No, which is also what Esc answers. Answering No has to end the command with no validation and no further box. After a real revoke, an "Assessment NU000031 revoked." box closes the exchange.

The second problem is staleness. The list is read once, and today the revoke trusts it. The existing data-driven test covers a row paid at the cash desk and a row revoked elsewhere. Two more cases matter. First, the assessment's IDNum changes to another admission. Revoking then would touch another patient's bill, so the window must say "Assessment NU000031 is no longer entered for this patient. Nothing was revoked." Second, a third line NU03 is inserted under the same RefNum after the list loaded. The question the nurse answered named two lines, so revoking three would go beyond what she agreed to, and the expected message begins "Assessment NU000031 was changed by another station". Both checks mean re-reading the assessment's lines at revoke time and comparing them with what the question listed, not just checking the status of the picked row. Neither of these cases touches the list's status column, so the test only compares the status cell when an expected status is given.

Order matters here. The question comes before the validation, so refusals such as the missing right or a cancelled validation now follow a Yes. The staleness refusals come after both. The confirmation box should show only on success. The picked line also has to survive list reloads. The window is getting the same kept-selection handling the other window uses, which probably needs a look in the Revoke body itself.

The tests should pin down the following. The exact question text appears in each path: double-click, no right, and cancelled validation. The success box appears. A No answer scripts only the question, and the box's default button is the No one (`defaultButton` 2 in the script's record). For every stale case, no row has RevokedBy = 'N002' and, stricter than before, no row has RecordStatus = 'R'. This means a partial revoke of the two original lines in the inserted-line case would fail the test. The inserted-line case builds its row directly with `server::insertRow` instead of `w.mark`, since `mark` only updates the existing lines.